Frames decoded from a recording are stamped with the end of everything fed to Dire Wolf so far. That time can be up to a whole piece later than where the frame actually ended. The timestamp should say where the frame most likely ended, at the middle of the last piece given. That keeps the error within half a piece either way. Pieces can then be longer, half a second, without timestamps getting worse than they are today.

Right now `RecordingFeed` writes quarter-second pieces (`kPieceBytes` is `2 * kRecordingRate / 4`). `PositionMs` reports `fedBytes_`, which is the end of the pieces given. A frame that comes out in between ended somewhere inside the last piece, so taking the end always biases late, by up to a full piece. If I report that piece's middle instead, the worst-case error halves. That lets me double the piece to half a second and keep the same quarter-second bound, with half as many settle waits per recording. Just shrinking the pieces further would tighten the bound but add more waiting, so I won't do that.

To report the middle I need the size of the last piece, so `WritePiece` records `lastPieceBytes_` next to `fedBytes_`. It only does this while `silenceGiven_` is false, so the trailing silence never counts. The last piece of the recording can be short, and using the real `done` count keeps the middle correct. Before any piece has been fed, both fields are zero and the position is 0. The idle check on the reader also moves from the free function `AsleepReadingPipe(reader_)` to a `ProcessIdle` member. The header comment also needs its wording changed. A test should pin down that `PositionMs` is the middle of the last piece, including a short final piece, and that the position doesn't move during silence.